When recording runs unattended, the messages about the meter dropping out and coming back ("no meter on … (silent or unplugged); waiting for it" and "the meter is back on …") come from watching the panel's port label text change. That couples the console output to the exact wording of a display label, "No COM". A wording change or a redraw would silently break or misfire these messages. The messages should follow the meter actually going silent and being heard again, whatever the panel happens to show.

Right now UnattendedRecording keeps m_portShown, which holds LblCOM.text from start(). On every displayChanged, onDisplayChanged compares the current label with that copy. If the label is "No COM" it reports the meter as silent, and any other new value counts as the meter being back. So the string "No COM" is the contract between PanelModel and this class. Also, "back" fires for any label change at all, not just the end of a wait.

PanelModel already knows the real moments: waitForMeter() stops the timers, sets the label and starts RS232::WaitForMeter, and the callback restores the port name and timers. I'll emit meterSilent() in waitForMeter and meterHeard() at the end of that callback. Then I'll connect two lambdas in start() that call tell() unless m_stopping is set, which keeps the same guard onDisplayChanged used. With that, m_portShown and the label comparison go away. onDisplayChanged still returns early when stopping and still starts the recording on the first frame with a unit. The platform accessors are also becoming functions (serial() rather than serial->), so the errorString call in start() needs adjusting too.

I'd rather not compare against a constant shared with the panel. The label is display state, and the event is what the recorder cares about. A test should drive the fake serial link silent and then live again. It should check that each message appears once, that neither appears once stopping has begun, and that an ordinary display update that leaves the port label alone says nothing about the meter.